The main dialog takes its file pickers and product-list download as constructor arguments. The message-box service, by contrast, is installed globally, so tests and the app wire collaborators in two inconsistent ways. The dialog should take all of these from one service mechanism. Tests should be able to script the product list the same way they script message boxes and pickers.

Today CSonvexaDlg is built with a FilePickers reference and a ProductListDownload callable. OnBrowse uses m_pickers, and LoadModelList passes m_download through. Message boxes instead go through a global install/uninstall pair, wrapped in a small RAII helper in the app. The test harness therefore has to hand the dialog its pickers plus a lambda that always fails the download. I'd rather route every collaborator through os::Service<T> with a scoped Use guard, and turn the download into a ProductListSource object, ProductListAt, so both app and tests install it like any other service.

For this harness, the dialog becomes default-constructed. I add a ScriptedProductList member, probably installing itself for the harness's lifetime the way FakeVolumeTree, ScriptedMessageBoxes and ScriptedFilePickers do. Member order matters: the scripted services must be constructed before dlg and destroyed after it. Placing productList before dlg gives that ordering. The app_state header also moves from audio to selection, so the include follows. A test should pin down that OnInitDialog pulls the product list from the installed source, and that a failed download still offers the fallback list.